When a drop-down list is open in a dialog, pressing the mouse on its pop-up list takes activation away from the dialog. The dialog should stay active while the list is pressed, as it does on Windows, because the list works beside its owner.

Today is_borderless_popup decides whether an owned pop-up works beside its owner's window. It tests `style & WS_CAPTION` for any set bit. WS_CAPTION is two bits, and one of them is WS_BORDER. A combo box's drop-down list carries a plain border, so it fails the test, counts as a real window, and takes activation when it is clicked. A caption needs both bits, so I compare the masked style with WS_CAPTION itself. A bordered or borderless list then qualifies, while a captioned pop-up and a "#32770" dialog still do not.

The native side also needs a change: InputFocus::raised should not hand input focus to a pop-up when one is raised. The combo test should split the click into MouseDown and MouseUp, check GetActiveWindow() equals the dialog while the button is down, and still check that item 2 is chosen and focus returns to the combo.